A list-directed repeat count such as r*value is accepted even when r is far beyond what a 32-bit count can hold. Counts above 2147483647 should be refused with a clear message naming that limit, rather than read as some huge number.

Today list_reader::next accumulates the digits before '*' into repeat. It stops multiplying only once repeat reaches 1000000000000, so any longer digit string still leaves a value of at least that size. Only zero is refused. Whatever consumes repeat then faces a count that probably cannot fit the 32-bit counts used elsewhere, or an absurd number of items. I want the bound to be the int32 maximum itself.

I keep the capped-accumulation shape, so there is no separate overflow check. Digits are added only while repeat is at most std::numeric_limits<std::int32_t>::max(). One more step can exceed it by at most about a factor of ten, which still fits the wide accumulator. The "positive" check stays, and after it a new check fails on anything above the limit with "a repeat count must not exceed 2147483647". Leading zeros keep repeat at 0, so long zero-padded counts still work. Tests should pin 2147483647* as accepted, 2147483648* and a very long digit string as refused with that exact message, and 0* as still refused.